After printing, previewing, or exporting a list, the host process keeps the large heap it grew while building the print document. Memory stays high long after the dialog closes. Freed memory should go back to the system once each of these operations finishes.

The export save dialog also suggests only the list's title as the file name. It should name the warehouse too when the list names one, and leave out characters a file name cannot hold.

Today PrintPreview builds a PrintPreviewDialog on the stack and shows it modally, and the dialog lives until the function returns. DoPrint returns the result of PrintOn directly. ExportToFile writes either the PDF or the table file and goes straight on to report the result. In each case the pages, fonts and table data are released, but the allocator probably keeps that memory, so the process footprint stays at its peak. I'll call a ReturnFreeHeapToSystem helper from a new free_heap header right after the heavy work. In PrintPreview the dialog has to be destroyed first, so I wrap it in its own block and trim after the block ends. Trimming while the dialog still holds the document would do little. In DoPrint I keep PrintOn's result in a local, trim, then return. The early return on a cancelled dialog needs no trim. In ExportToFile I trim after either writer runs and before the failure check, so a failed write trims too.

For the file name, ChooseExportTarget now gets ExportFileName(*data_) instead of the bare title. That helper joins title and warehouse with a space and replaces the characters that cannot go in a file name with underscores. Its test should pin down the empty-warehouse case, the joined case, and the replacement of characters like / : *. The trim itself is hard to test, so I only make sure the flows still return the same status codes.